Two problems show up in exported report PDFs. First, searching the PDF for a word such as "Kaffee" fails because "ff" or "fl" comes out as one ligature glyph. Second, the PDF outline (bookmarks) built from group headers includes the column captions printed under each heading, such as "Bezeichnung" or "in €". Each bookmark should carry only the section heading, so the outline stays readable, and the PDF text should be searchable as typed.

In schriftFont I build every QFont with no hinting and no kerning, but the shaper still joins "ff" and "fl" into ligatures. A PDF then holds one glyph where the user searches for two letters. Setting any letter spacing stops this. An absolute spacing of 1/64 pixel is enough to turn ligatures off, and it changes no measure, so layout and page breaks stay as they are. I prefer this over a per-feature switch because the spacing route works through the shaper with plain QFont calls.

For the outline, after drucken(b) I walk backwards over the last page's prims while instanz equals m_instanz and join the text of every one into the title. That picks up the column captions too. Instead I want two passes. The first walk back finds where this header's primitives begin (erste) and the smallest y among its non-empty texts (oben). The second goes forward from erste and keeps only texts with y < oben + 100, meaning the top line. The 100 is a tolerance in the layout's units, so it probably needs a check against how tall the header lines are. A header with no text still leaves oben at the int maximum and an empty title, which makes no entry, as before. A test should build a multi-page statement and assert that no outline entry contains "Bezeichnung" or "in €".